If the singletons are destroyed by hand before the process exits, as a forked child does before it exits, and another singleton is created afterwards, the process can fail to end at exit. Instead, the exit hook should destroy only the singletons created after the manual teardown, run once, and let the process finish normally. Forked children depend on this to terminate.

Right now GetRegistry does two jobs. It hands out the static registry, and it registers DestroySingletones with std::atexit whenever hookRegistered is false. DestroySingletones itself probably goes through GetRegistry and probably clears that flag once it has torn everything down, so I still need to confirm that. If it does, the failure goes like this. A manual teardown clears the flag. A later singleton re-arms the hook. When that hook runs at exit and clears the flag again, its own call to GetRegistry queues one more atexit handler during exit processing. That handler does the same, and the process never ends.

The fix is to split the two jobs. GetRegistry only returns the registry. A separate accessor, used only by the paths that add to the registry (the SingletoneBase constructor and AddDestroyOrder), registers the hook. Then only adding something can arm the hook, and a run of the hook can never re-arm itself. Any other reader of the registry keeps calling GetRegistry. A probe test should cover the manual-teardown mode: it must exit with status 0, not end by timeout, and print the expected destruction order, with the later singleton destroyed by the hook.